The root splitter gets a family of characters wrong. It finds roots whose shape is not really in the character, such as 用 in 甫, 五 in 咸 and 七 in 牙. It joins strokes from different components into one root, such as 彳 in 雅. It also gives strokes to the wrong neighbour in 酉, 夜 and 兆. The result is wrong root sequences and wrong codes for common characters like 捕, 博, 酒, 配, 夜, 逃, 减, 降, 低, 发 and 既. I want these characters to split into the roots their written shape actually makes, and that behaviour kept from regressing.

The data-driven test table gives each row a character, the expected root sequence and, for each root, the stroke indices it covers. Some indices are left out, for example stroke 8 in 捕 and strokes 7 and 8 in 博. So the sequence is the coding roots (the first few and the last), not every stroke. Existing rows such as 者 and 猪 already pin down one shape rule: a 十 standing on a 一 becomes 土. The new cases come from the same kind of greedy matching going too far. I suspect the matcher accepts a candidate root when its strokes are present, whether or not they sit in the right relation.

I group the failures by cause. First, a root must really have its shape. 甫's long 丨 runs through the frame, so the frame is 月 plus a separate 丨 and not 用. The dot sits at the top of that 丨 and does not form 卜. 咸's 一 and 口 are not 五. 牙's hook does not cross its 一, so no 七. 氐's low dot is not part of 弋. Second, strokes go to the root whose shape they finish. 西 keeps its closing stroke around 酉's inner 一, which is why 配 groups 0,1,2,3,4,6 and leaves 5 as 一. 夂 keeps its final 捺 around 夜's inner dot. 兆's 儿 is the long 丿 plus the hook, and the short strokes form 氺. Third, no merges the shape does not make: 发's long 丿 and 又 are not 夂, and 旡 is 匚 儿. Fourth, a root comes from one component, so 雅 must not build 彳 from 牙's 丿 and 隹's 亻.

I could special-case each character. But the comments name general rules, and 捕, 博, 酒, 尊, 逃, 跳, 降 and 拨 show the same shapes inside compounds. Rules tied to stroke geometry and component boundaries are what should carry over. I still need to check how the matcher records crossings, endpoints and component membership, and decide whether those checks belong in the candidate filter or in the scoring.

The tests should fix the whole root sequence and the exact stroke groups, because several fixes move a single stroke between roots without changing the root names. Including compounds next to the bare components (甫 with 捕 and 博, 发 with 拨, 牙 with 雅) shows the rules still hold when the component is part of a larger character. I also need to rerun the whole existing table, so that 者, 猪 and the rest don't regress once matching is stricter.